The story screen crams several unrelated screens into one widget: the how-to-play pages, the chapter intro and the story and credits themselves. Each one's setup, paging and drawing is mixed into the same long routines. That makes the chapter intro and the help pages hard to read, change or test on their own. The same profile lookups, block-image lookups and centred-text drawing probably repeat from mode to mode. I want each of these screens kept apart, with their small shared steps written once. What the player sees and does must stay exactly the same.

Story is one widget with a mode byte, m_mode, and a page byte, m_page. From the tables it owns, modes 5 and 7 are the how-to-play pages, with layouts for the main game, the potion game and the chant game. Mode 8 is the chapter intro, with thirteen title and goal entries. Today the work for all of these probably sits inline in the widget's added-to-manager, page-setting and draw code, branching on m_mode. The intro also shares some setup with mode 0, so the branches interleave.

I'll give each mode its own group of members and its own source file: StoryHowToPlay.cpp and StoryLevelIntro.cpp. The common entry points then only dispatch. For the help pages that means howToPlayAdded, which places the next and exit buttons; howToPlaySetPage; and howToPlayDraw. For the intro it means levelIntroAdded, which adds the start button and its glow before the steps shared with mode 0; levelIntroSetPage; and levelIntroDraw, which draws everything but the particles. I'm not using a subclass per mode, because one Story instance changes mode at run time and the game app holds it by one pointer.

The shared steps become small helpers. profile() and profileLevel() give the profile in use and its level, or 0 when there is no profile. blockImage returns null for an index the loaded blocks don't reach. writeCentred draws text in the current font. levelIntroChapter maps the stored level into 1-13 and brings any out-of-range value inside, so it can never index past the 13-entry tables. The remaining private pieces only name steps that already happen: loading and deleting block images, the fade out and the switch after it, the runestones, the end-of-game check that picks the ending's credits over the title screen's, the unlock popup, the edge shading, and the choice of help layout. ProfileData is only forward-declared in this header, since only a pointer is returned.

Tests should pin the edges: profileLevel is 0 with no profile; blockImage returns null past the last block; levelIntroChapter clamps levels below and above the range. For the help pages, the potion and chant layouts should be chosen in the same cases as before, and buttons should be placed and added to the manager exactly once.